The demo tile server has two problems. Page loads sometimes stall because a browser keeps several idle keep-alive connections open to every tile host, and the server runs out of workers to answer new requests. Test fixtures that start the server can also leave it running if the test process crashes. I want page loads to stay quick under a browser's normal connection pattern. I also want the server to exit reliably whenever the fixture that started it goes away, including when it goes away abnormally.

At the moment main builds a TileService, installs it on an httplib::Server, and sets the keep-alive count very high with a 60-second timeout. It leaves httplib's default task queue in place. In httplib every open connection keeps a worker thread busy for as long as the connection stays alive. A browser opens up to six connections per tile host, and there are nine hosts. When the default pool has fewer threads than that, new requests queue up behind idle connections until those connections time out.

My fix is to set new_task_queue so it returns a ThreadPool of 96 workers, which is more than the browser's connection count. The server takes ownership of a raw pointer, so I create the pool with make_unique and then release it. I also shorten the keep-alive timeout to 10 so any leftover idle connections free their workers sooner. I am keeping the tcp_nodelay setting and the large keep-alive count as they are.

For the lifetime problem, I considered having the fixture kill the server from a destructor. That does nothing if the fixture crashes. Instead I add a --stop-on-input-end option. When it is set, main starts a detached thread that reads stdin until read returns zero or less, then calls std::_Exit(0). The fixture passes the read end of a pipe as the server's stdin and keeps the write end open. When the fixture exits for any reason, the kernel closes its end, the server sees end of input, and it stops. I start the watcher before the server is built so that a constructor that hangs is still covered. Because _Exit skips destructors, the log file may miss output that is still buffered.

ServerOptions, the option parser and the help text each need the new option. A test should confirm that closing the pipe ends the server process. It should also confirm that many concurrent keep-alive connections do not delay a fresh request.